The field-pair prediction (`predictFieldPair_8u` and `predictFieldPair_16s`) is moving to row kernels built once per instruction set, with a wide-vector path chosen at run time when the processor supports it. The current test only exercises whichever path the machine happens to pick, so the baseline path goes unchecked on processors with wide vectors. Both paths should be checked against the reference and must give identical bits, because every step is exact integer arithmetic or the same single-precision operations. Without that check, a divergence between the paths would go unnoticed.

The test's `PairMatchesReference` calls `predictFieldPair_8u` and `predictFieldPair_16s` through `checkFieldPair` once each, under "8u" and "16s" traces. `PairRowOperationsEqualTheBlockArithmetic` uses the row operations from `field_pair_rows.h` directly from `vx::detail`. The prediction code now fills a `FieldPairArgs` record and calls a dispatching `fieldPairBlock`, which picks between `baseline` and `avx2` versions. So a single call only covers one path.

Calling `avx2::fieldPairBlock` directly from the test would fault on a processor without AVX2. I will use the switch in `field_pair_kernels.h` instead. I loop over allowing and forbidding wide vectors, and save the previous setting that `allowWideVectors` returns so I can restore it after the two checks. The trace says "wide vectors" only when wide vectors are allowed and `processorHasWideVectors()` holds. On a machine without them, both passes run the baseline, and the label says so rather than claiming coverage it lacks. A failing `ASSERT` inside `checkFieldPair` only returns from that helper, so the restore still runs.

The row header is now probably compiled once per instruction set, with its lane namespace taken from `VX_FIELD_PAIR_LANES`. The test has to build its own copy of the operations. I define the macro as `under_test` before the include and add `using namespace vx::detail::under_test` in the arithmetic test. I also include `predict_steps.h` directly, probably because the test relied on it arriving through the row header. The test should pin down identical output for both paths across the full 8u and 16s ranges and every weight the reference check covers.